Some automation edits, such as replacing a span, erasing a window or isolating channel data, can finish while the progress display still shows less than 100 percent. That makes a finished operation look stalled or incomplete. Progress should always end at 100 percent once the work is done.

Each of these routines drives a Replayer (the local `t` or `s`) through the events. That replayer posts percentages as it plays, using `reportProgress_`, `lastPercent_` and `context_.progressCode`. After playing, the routine sorts the output with `SortByTimeStable`, copies it back with `Copy`, and returns without posting anything more. Whatever percent playing last reached is therefore the last one the user sees. Playing probably does not land exactly on 100 when the final events sit before the end of the range or the percent rounds down.

I'll give Replayer a small finishing call that records 100 only when reporting is on and `lastPercent_` is not already 100, and then posts 100. I call it at the end of `ReplaceSpan`, `EraseWindow` and `IsolateChannelData`, after `Copy`, because only then is the operation really complete. Forcing 100 inside `PlayTo` would be wrong, since playing is not the last step. The guard avoids posting 100 twice, and turning reporting off still means no messages. `EraseChannelData` and other callers of Replayer still need a look to see whether they want the same call. A test should check that a run with reporting on ends with exactly one 100 message, and that a run with reporting off posts none.